When the settings file is damaged only in a group that has not been read yet, the constructor does not notice. The file is then neither set aside nor rebuilt, and the error shows up later or never. Damage anywhere in the file should be caught when the store opens.

Right now the `SettingsStore` constructor opens a `QSettings` and checks `status()` for `FormatError` at once. Only when that check fails does it copy every key from `allKeys()` into a `QVariantMap` and then move the file aside to `.bad`. The comment I am adding rests on the premise that QSettings parses an INI file's groups only when they are first read, and reports a format error only then. If that holds, the status checked up front does not reflect damage in groups nobody has touched, so `m_damaged` stays false even though the file is broken.

My fix is to read every key into `readable` before checking the status, so every part of the file gets parsed first. The damaged path already uses that same map, so I only need to move the loop ahead of the check rather than add a second pass. Reading everything on each start costs a little, but settings files are small. A test should write a file that is well formed except for a broken later group, open the store, and check that it reports damage, that the `.bad` copy exists, and that keys from the good groups survive.